When a replay file is loaded, its header's version line is taken as-is. So a damaged version, such as one ending in stray carriage returns, gets through unnoticed. The loader should refuse such a file and say, with the line number, that the version is damaged.

Right now readheader checks the magic line, then reads the version field straight into into.version and goes on to the figures field. The figures field is checked: it must be sixteen hex digits with nothing left over. The version gets no check at all. Whatever bytes follow "version" on that line end up in the Replay, including control characters like "\r\r" from a file mangled by line-ending conversion. The bad file is then taken as valid, and it fails later, or is misreported, far from the cause.

I'll require the version to be a single word of printable ASCII, every character above space and below 0x7f. I'll check it with std::all_of over the string, which needs the algorithm header. A fuller pattern like digits and dots is too tight for versions we don't know yet. When the check fails, r.fail("the version is damaged") reports it the same way the other header errors are reported. I'm not sure an empty version can reach this check, because all_of passes an empty string, and what field does with an empty value still needs a look. The test should replace "version 0.1.0" with the same text plus "\r\r" and expect "line 2: the version is damaged".